Attribute values are written out in several different ways depending on where they appear, so quoting and escaping are inconsistent. For example, the twisty image's src and alt can differ from anchor names and attachment links. Every attribute value we emit should be escaped the same way, keeping the value exact inside single or double quotes.

In this file, WriteTwisty writes the image src with AppendAttributeText. The quote it sits in is a single quote, while other writers put their values in double quotes. Those other writers use AppendAttributeText, local helpers like AppendEscaped and WriteAttributeText, or call CopyTranslatedText directly, though WriteAttributeText only wraps the same CopyTranslatedText call the anchor makes. Each caller picking its own helper is why the output is uneven. I'll put everyone on one shared escaper, AppendAttributeValue, from text_escape.h, and include that header here. It has to escape both kinds of quote and keep tabs and line breaks as character references. That lets the same call serve the single-quoted src here and the double-quoted values elsewhere.

The alt text is still formatted in raw with %s. Alt is passed in by the caller, so I need to check whether it can ever be user text. The tests should pin down several cases: markup characters and both quote kinds, whitespace that must be preserved, CJK output, the numeric form in XHTML, and the buffer variant's behaviour when the value doesn't fit.